A stored archive file can name its watched folder as "x/..", "x/." or "x/". The archive's root then gets the name "..", "." or no name at all, and an export under that name lands outside its target. Such a folder should be read as the folder it actually names, and a folder that resolves to the root should not be read at all.

Today `FileSel::readFrom` reads `storedPath` and `folder` with `readString(PATH_LIMIT)` and uses `folder` exactly as written. It only checks that it is non-empty before comparing `storedPath` with the current path and relocating when the file has moved. The root's name comes from the last component of that folder. A trailing "..", "." or '/' therefore yields a name that steps out of, or collapses onto, the export target.

I could reject such a file, or refuse anything `isValidPath` rejects. But "x/" and "x/./y" have a clear meaning, and I would rather keep it. So I resolve the folder first with a new `normalizePath`. It drops empty and "." components and a trailing '/', and each ".." removes the component before it, with the root staying the root. The result replaces `folder` before the existing relocation logic runs, so that logic sees the clean form.

Some folders cannot be resolved into a nameable folder: a relative path, a result too long for `MAX_PATH`, or one that resolves to the root as judged by `isDriveRoot`. I set those to empty, so the non-empty branch is skipped, just as for a file written without a folder.

Tests should pin down these cases:
- "/a/b/.." reads as "/a".
- "/a/./b/" reads as "/a/b".
- "/", "/.." and "/a/.." give no folder.
- A relative folder gives no folder.
- A moved archive still relocates the normalized folder.

The export side is separately being changed to check overlaps before it places anything.